The tool cannot generate scripts for SQLite, which users want as a target. Its reserved-word check knows nothing of SQLite's keywords, so table or column names such as PRAGMA or VACUUM would go out unquoted and break the script.

Reserved words are kept as a bitmask with one bit per engine. The highest bit today is 0x400 for DB2, so TABLE, which every engine reserves, is 0x7FF. With SQLite added as the next engine, it takes bit 0x800. TABLE then becomes 0xFFF. VACUUM, until now PostgreSQL alone at 0x100, becomes 0x900. PRAGMA is the case that shows SQLite owning a word no other engine has. Words marked for a single engine, like ZEROFILL, END-EXEC, RDB$DB_KEY and RECID, keep their masks. That asserts SQLite's list does not mark them.

The test should pin the engine's bit exactly: the all-engines word, one word shared with an existing engine, and one word SQLite reserves alone. The existing negatives (TABLES, and lower-case table) still give 0. The rest of the SQLite support is wider and lives elsewhere: the traits for keys inside the table, descriptions kept as comments, and the fixture arrays sized by ServidoresPrueba.